The two loaders that open SDL and PulseAudio at run time each carry their own copy of the same small lookup step: fetch an entry point by name, store it into the matching function-pointer field, and remember whether any lookup came back empty. The two copies have to be kept in step by hand. They also lean on a type-trait include purely to undo a reference type. I want that lookup written once and shared by both loaders. The behaviour must not change: either loader still gives null as soon as any entry point is missing, and then the game stays silent.

Today LoadSdl and LoadPa each open their library with dlopen and fill a static table of function pointers. Each one does this through a local generic lambda that captures the handle and an ok flag. The lambda takes the field as auto&, so decltype(fn) is a reference type. That is why it needs std::remove_reference_t before it can reinterpret_cast the dlsym result. It then folds the result into ok. At the end each loader returns the table's address only when ok is still true. The two lambdas match character for character, and the type_traits include exists only to serve them.

I'll replace both with one small function object at namespace scope. It holds the library handle and a found flag that starts true, and it has a templated call operator that takes Fn& and a name. Because the template parameter is deduced from a reference parameter, Fn is the plain function-pointer type. The cast can then name it directly, and the type_traits include can go. Each loader builds one of these from its handle with brace initialisation, keeps the call sites exactly as they are under the same name get, and returns based on get.found. I prefer this to a free function template that returns a bool the caller must AND together, because that would put the accumulation back at every call site. It is also better than a macro, which would hide the field-to-name pairing.

The semantics need to match the old code exactly. The assignment happens before the check, so every lookup still runs and every field is written even after one fails. Once found becomes false it stays false. A null handle never reaches the helper, because each loader returns early when dlopen fails. The enclosing static initialisation through the immediately invoked lambda stays as it is, so each library is still loaded once.

A test should check that the helper reports found only when every name resolves. One way is to point it at a handle from dlopen of the running program and look up one symbol that exists and one that doesn't. The test should also confirm that the fields for names that do exist are still filled even after a missing one.